Saving the digitised trace toggles the busy cursor by calling Qt's application-wide override cursor directly, unlike the rest of the main form. The save path should show and clear the wait cursor the same way as the other long commands, so the cursor handling stays consistent and reaches one place.

Right now SaveDigitised calls QApplication::setOverrideCursor(Qt::WaitCursor) before StartLongCommand. It restores the cursor in two places: in the completion callback, before any error message, and straight away if StartLongCommand reports that it did not start. That is the only reason this file includes QApplication. The pairing is right, but it skips the form's own cursor helper. I'd rather every busy indicator go through one frm_main routine, SetWaitCursor, so behaviour stays consistent and any later change to it lands everywhere. I still need to check that the helper exists in the form and truly maps to the override cursor. I also need to check whether it nests, so that one set and one clear stay balanced.

I keep the same three call points. Set goes before starting. Clear goes in the finish lambda, before ShowMessage, so the error dialog does not appear under a busy cursor. Clear also runs when started is false. Once those calls change, the QApplication include can go. A test should check that the cursor comes back after a good save, after a write error, and when the long command does not start.